The desk can now be drawn smaller, but the lamp strips on either side of the preset pane do not follow. They still paint at full size and put their row lamps and "IN" buttons at fixed heights, so at any zoom, or when the preset rows sit anywhere other than their default place, the lamps and buttons no longer line up with the rows they belong to. Clicks on a shrunken strip can also miss the button they appear to hit. The strips should draw at the same zoom as the preset pane and keep each row's lamp and button level with that row. Clicks should land on what the user sees. The default layout must look exactly as it does now.

Right now CLampConsoleView sets each row's lamp once in the constructor, at 104 + kRowPitch·i, and builds each CInButton from 64 + kRowPitch·i to 84 + kRowPitch·i. Painting fills event->rect() straight away. InvalidateRect passes the client rectangle to update() as it is, and event() handles events in raw widget pixels. All of this assumes client coordinates and widget pixels are the same thing. That stops being true once the scrolling panes gain a zoom. ScrollPane now maps its client rectangle, repaints and children through a zoom object, but the lamp strip is a plain QWidget and gets none of that.

I could make the strip a ScrollPane. It has no scrolling, though (GetScrollPosition returns a zero point), and ScrollPane brings child adoption and scroll ranges that it doesn't need. I could also multiply the hard-coded positions by the zoom. That would still leave painting and mouse hit-testing in the wrong space, and its rounding could drift from how the preset pane rounds. Instead I'll give the strip its own PaneZoom. paintEvent applies it to the painter and fills the event rect converted back to client space. InvalidateRect sends repaints through the zoom's repaint area, which probably rounds outward so that partly covered pixels are not left stale. event() swaps in a client-space copy of any event the zoom wants to translate, hands that copy to QWidget::event, and copies its accepted flag back. GetClientRect returns the widget size converted to client units.

Positions are a separate problem from zoom. Even at full size, the lamps must follow wherever the preset rows actually are. So I'll add PlaceRows(centreA, centreB). It puts each lamp one pixel below its row's middle and moves the button so its top is 40 above the lamp's top. moveTop keeps the button's height, which comes from the placeholder constructed from 0 to 20. The defaults need care: centres 103 and 259 give lamps at 104 and 260 and button tops at 64 and 220, which is the old layout exactly. PlaceRows and SetZoom both end in update(), because either one moves everything on the strip.

Other code has to change with this. The header needs the PaneZoom member and a ClientToWidget helper. Section dragging needs widget pixels when it grabs and hit-tests the panes, and ScrollPane needs the same helper. The main window probably has to work out the preset rows' middles and call PlaceRows whenever the layout or zoom changes, and pass the desk's zoom through SetZoom. That wiring still needs a look.

A test should check four things. At zoom one with the default centres, the lamp and button rectangles must match today's exactly. For arbitrary centres, each lamp must sit one below its centre and each button top 40 above the lamp. At a zoom below one, a click on the widget pixel where an IN button is drawn must hit that button. At the same zoom, GetClientRect must report the larger logical size, and invalidating a lamp must repaint the widget area that lamp covers.